Exiting the application with several spectrum windows open is meant to write each settings hive once, not once per key. Today that does not hold. The batching only covers what runs inside the close handler itself. The child windows the close takes down are destroyed later from the event loop, and their views save their own keys as they go. Each of those saves rewrites the hive and flushes it to disk separately. Exit should write each hive once, after those windows are gone, and the written hive should contain everything they saved.

Right now `MainFrameWidget::closeEvent` builds two `platform::win::RegistryBatch` objects on the stack, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. They are released when the function returns. That covers the settings saved directly during the close: preferences, tool bars and placements. The child windows, though, go down from the event loop, probably through deferred deletion, because they may still be on the stack at this point. Their views write keys only when they are destroyed, and by then the batches are gone. So each of those keys triggers its own replacement and flush of the hive.

I need the batches to live until those deletions have run. My plan is to move them into a small QObject that `closeEvent` owns, parented to the frame. When the close goes ahead, I call `deleteLater` on it as the last step. It is queued after the child windows' deferred deletions, and deferred deletions run in order, so it is destroyed after them and picks up their writes. The alternatives are worse. A flag that holds writes until some later hook would spread across the registry layer. Flushing from the frame's destructor would be too late and tied to the wrong lifetime.

There are several exits where the close does not happen, and each must delete the batch at once so nothing stays held. These are `OnClose` returning false, the RetryLater verdict (which also sets the retry timer), Refuse, and the case where `afterClose` leaves the event unaccepted. Parenting the object to the frame is a backstop if the frame goes first. A test should exit through File > Exit with two spectrum windows open. It should check that the settings hive is replaced once, after the windows are gone, and that the written file holds their keys. Watching the file with inotify seems a fair way to count the replacements.